The security list gets slow on large folders. Sorting by a column redoes per-row work at every comparison. For the health column that includes a lookup of the row's file in the findings map. A look again after the whole library has been updated finds each changed row's file with a search of the list, one row at a time. Both costs grow badly with the number of files. I want sorting and bulk updates to stay quick on folders with thousands of securities. The visible order must not change: the same column order, the same direction, and the same tie-breaking by symbol and then file name.

`SortedOrder` today builds a `compare` lambda and calls it once per comparison through `less`. Each call works out the row's key from scratch. For `HealthColumn` that means two to four `health.find` calls on a `std::map` for every comparison. For dates it reads the optional day from the chosen column. For text columns it calls `SortText`, which for periodicity calls `PeriodicityText` each time. A stable sort followed by an in-place merge makes O(n log n) comparisons, so this key work is repeated far more often than needed. The results are not wrong, only wasteful.

I will compute the keys once per row before sorting. Each key has an integer part and a text part. A column fills in only one of the two and leaves the other at its default, so a single comparator covers all columns: compare the number, then the text, then fall back to the rows' symbol and file name as now.

For dates I need an integer that orders the same way the optional days did. An empty optional used to come before any value, so I map it to the lowest `int64_t`. A present day becomes year × 256 + month, then × 256 + day. Month and day both fit under 256, so this keeps the year, month, day lexicographic order even for a damaged date whose parts are out of range. Health keeps its current rule of -1 when the file has no entry.

Rows equal in the column still tie-break by symbol upwards regardless of direction. That holds because the number and text comparisons are the only places where `sortOrder` applies.

I would rather key the rows than cache lookups inside the lambda. Keying is simpler, uses O(n) memory, and lets the comparator work on a compact vector. I considered sorting the rows themselves by key, but `SortedOrder` returns places and merges an already-ordered prefix, so I keep working with indices.

`UpdateRows` calls `RowOfFile` for each incoming row. That is probably a linear scan, which makes a full-library refresh quadratic. When more than a small batch arrives (I'll allow up to eight rows to go through the existing path), I will build an `unordered_map` from file name to place in `rows_` once, then look each row up there.

This relies on places staying valid through the loop. Replaced rows appear to be overwritten in place, and new rows are set aside in `added` until afterwards. I still need to check the rest of the function to confirm nothing inserts or removes rows mid-loop. If `rows_` ever held duplicate file names, `emplace` keeps the first one, and I should check that this agrees with what `RowOfFile` returns.

Other parts of the listing are changing alongside this. The view now scans the folder through a separate stamping task and shows arrived rows in fewer, larger steps. That makes the model receive big insertions and big updates, which is where these costs matter.

Tests should cover both paths. For sorting: fill a folder with many files whose last dates repeat or are missing, list it in descending last-date order, and check that each row's day is at least the next one's, with symbols ascending within a day. For updates: use more files than the one-by-one threshold, change every other file and push its modification time forward, refresh, and check that the row count is unchanged, no file is listed twice, and each changed file's row shows the new date.